The benchmark prints each shade mode's time and its ratio to the glDrawArrays floor, and its header states the target: every mode within 2 times the floor at 1 million triangles. Nothing enforces that target. The program always exits 0, so a regression goes unnoticed unless someone reads the output. It should fail with a nonzero exit code and a clear message when the target is missed at 1 million triangles, so scripts and CI can catch it.

Today `Run` returns void. It measures the four shade modes and the floor, then prints each mode's milliseconds and `modes[i] / floor`, and `main` calls it for the 100-thousand-triangle sphere, `ManyParts`, and the 1-million-triangle sphere before returning 0 unconditionally. The ratio is computed only for printing and then discarded, so the stated target in the header comment is never checked.

I'll have `Run` return the largest of the four ratios, tracked alongside the existing print loop, so the number I check is exactly the number printed. `main` ignores the return value for the first two models, because the target is defined only at 1 million triangles. For the big sphere it compares the result against 2.0 with a strict greater-than, so a ratio of exactly 2 still passes, matching "within 2 times". On failure it prints a FAILED line giving the worst ratio and the target, then returns 1. Returning the maximum is simpler than passing a threshold into `Run`, and it keeps the policy in `main`. I'll also update the header comment to say the exit code is 1 when the target is missed.

Edge cases: the floor is a best-of-several timing and is presumably nonzero. If it were zero the ratio would become infinite and the check would fail loudly, which is acceptable. The worst value starts at 0, so with four modes it always reflects a real ratio. Anything that runs this benchmark probably needs a look, to confirm that a nonzero exit is now expected to mean a regression.